The key-exchange flood test in the server suite expects exactly 60 answered lookups before a 429. The budget refills at one lookup a second, so if the 100 posts take longer than a second, more lookups get answered and the test fails even though the server is correct. The test should accept what refilled during the flood, and still catch a budget that is too loose.

The test sends up to 100 posts from one flooding address, counts the 200 replies, and asserts the count equals 60 under the `lookups_per_minute` label. After that it expects the refused reply to be 429 with a non-empty Retry-After. The exact count assumes the loop finishes before any lookup refills. The budget refills one a second, so a slow machine or a loaded CI run lets a few more through. That makes the test flaky, and the server is not at fault.

Rather than loosening the check to an arbitrary slack, I want to time the flood with std::chrono::steady_clock, taken just before the loop and read after it. Then I can assert the count is at least 60 and at most 60 plus the ceiling of the elapsed seconds. I round up so a partial second that already granted a token is counted. I print the seconds on failure so it is easy to diagnose. The check for 429 and a non-empty Retry-After stays. I need to include the chrono and cmath headers.